The file index keeps its own pointer to each file's name. Whenever a name moves into the image (after a load or a repack), every caller has to remember to resync the index before the next lookup. If one forgets, lookups read stale name bytes. Lookups should stay correct after names move, with no extra step for callers.

Today each slot in FileMap holds the file pointer, a copy of the name pointer and the hash. find compares nameLength_ and memcmps against slot.name, so the name and the record can be fetched together. The cost is that pointNameAt changes where a name lives, and the slot keeps the old address until syncNames runs. loadMountedState and repackMountedState both call it, and the header comment on pointNameAt warns about it. That is a fragile contract. Any new path that moves names, such as a rename, could silently leave lookups reading freed bytes. I could have pointNameAt update its slot itself, but the file doesn't know its slot, and erase shifts slots around anyway.

So I'll drop the name from Slot and compare slot.file->name() == key whenever the hash matches. The hash still keeps a lookup from touching the records of other keys in its run, so the cost is mostly that on a hit the name is fetched after the record rather than alongside it. Then I remove syncNames and its calls in the loader and in repack. insert and erase fill slots with two fields. The header comments are reworded. The test should check that after pointNameAt moves both the in-image and the copied names, find still returns each file, with no sync step, and that the returned name points into the new bytes.